The stocktaking file-user tests and the settings and file-step user tests each keep their own copy of the same helpers. Each defines the shop's user and group ids, forks a child that becomes a shop user, and builds an access ACL. The stocktaking tests also each build their own shop scene and run the steps their own way. The copies have already drifted apart, for example in article numbers and step names. I want one shared definition of these test helpers so every test builds the same kind of shop and runs as the same users. The tests should keep checking exactly what they check today.

Right now this test file defines everything itself. It has kShopUser 4322, kOtherUser 4321 and kShopGroup 4300, and a Kind enum with New, Zero, Convert, Pack and Finish. It has a const char* word(), and a Scene whose replaced() picks the stock file for Finish and the stocktaking file otherwise. It also has makeScene, runStep and readerCounts, which runs a small dbfread script through Python. Finally, runAsShopUser forks, sets the groups, gid and uid, and exits 100 when it cannot become the user. At least two other test files repeat the user ids and an asUser helper with the same fork-and-exit-100 logic. Two of them also carry a byte-by-byte accessAcl builder. Another stocktaking test has its own Kind, word, Scene, makeScene and runStep.

The copies are not identical, and that is where I have to be careful. This file's makeScene numbers articles "S1", "S2" and so on, the same numbers as the stock file. The other stocktaking test uses "A1001" onward, with suppliers and corrections varied. A shared makeScene therefore has to let the caller say which article numbering it wants. This file's tests finish a stocktaking into the stock file and compare against it, so they probably rely on the articles being those of the stock file. I'll give the shared makeScene an explicit choice and pass Articles::OfTheStockFile everywhere here. I'll also spell out the withDeleted flag, true or false, at each call rather than leaning on a default.

The shared Kind and word also differ. The other stocktaking file knows Restore and Delete and calls Pack "restructure", while this one says "pack". The shared word() returns a std::string, so I drop the std::string(word(kind)) wrappers. If the shared word for Pack differs from the old "pack", only SCOPED_TRACE text and scene folder names change. Each scene still gets its own folder under root, so no test outcome depends on that. Scene::replaced(), runStep and readerCounts now come from the shared scene header, and I still need to confirm it keeps the Finish case and the replaced() mapping.

For the users, I'll include the shared shop-users header and bring in kShopUser, kShopGroup and kOtherUser with using-declarations. I keep the note that kOtherUser is in no group of the shop. runAsShopUser becomes a call to asUser with a lambda that returns 0 when the step ran, and 1 when the refusal names the replaced file with "kann nicht ersetzt werden (ihr Besitzer". It returns 2 for any other refusal. asUser still answers -1 when the child cannot become the user, so the callers' GTEST_SKIP path is unchanged.

One test, the unlocked holder of the same user, must keep its own fork. Its child holds the file open, sets PR_SET_DUMPABLE and runs the step beside its own holder, which a plain check callback does not express. For that test I only swap the bare 100 for the shared kCannotBecomeUser constant, in both the child's _exit and the parent's skip check. That keeps it agreeing with asUser if the code ever changes.

No test gains or loses an assertion. Every existing expectation, on snapshots, rights, reader counts and the refusal exit code 1, should pass unchanged. I'll rebuild and run this file, the other stocktaking step test, and the settings and file-step user tests as root, which those tests need to create the shop's users. That way both the shared scene and the shared user helpers get exercised. Any difference in outcome would point to a real mismatch between the shared makeScene and the old local one.